Several places in the program turn a router's or user's decimal text into a number, each with its own digit loop and its own idea of the limit. Some of those loops multiply before checking the limit. We want one shared rule for "decimal digits within a limit", so that every caller accepts and rejects the same inputs, and none can overflow.

Right now `AllDigits` only checks that the text is one to ten ASCII digits. `JsonNumber` then walks the digits a second time to build the value and compares it with `max` at the end. With at most ten digits this cannot overflow a 64-bit value, but it repeats the digit loop that the port-number parser and the interval parser also carry. The text helpers are getting a `ParseDecimal(digits, max, &value)` that rejects empty or non-digit input and refuses any step that would pass `max`. So I want `AllDigits` to delegate to it. I will keep the ten-digit cap, because routers write numbers that way, and add an optional `max` and an optional out-value. Its default `max` of all ones keeps the current one-argument callers acting as before. `JsonNumber` then becomes one call that prints the value or "null".

Leading zeros still pass, so "0080" gives 80. The empty string still fails. A value exactly at `max` passes, and one above it gives null. Eleven digits still give null even when the value would fit. The shared parser's tests cover the limit and the edge cases. Here I would check `JsonNumber` at `max`, at `max` + 1, on eleven digits, and on text with a space or a sign.